The insulation object and the MEP elbow each build a bent body the same way: a section profile is turned into a NURBS outline at each sample point along the bend, each outline is tilted and turned to face along the run, and the outlines are lofted into a solid. Both copies carry the same orientation and lofting steps, and they already differ in small ways, such as how the finished solid is put into its parent. I want a single shared implementation so the two bends cannot drift apart, while each one's geometry stays exactly as it is today.

Today `RVInsulationObj::DrawBentBody` and `RVMEPElbowObj::DrawSegmentedBody` run the same steps for each sample. They turn off `kCurvePlaneFlag` on the profile, convert it with `ConvertToNurbsCurve`, delete the profile, and move the outline to the sample point. They then take the tilt from the angle between the run and +Z. If `CheckVerticalDirection` with 0.1 reports the run as vertical, they replace the run with the first or last direction, chosen by whether the two path ends are level. Finally they rotate the outline's matrix by tilt and heading about the point, regenerate it, and add it to the group. After the loop they regenerate the group, call `CreateSolidFromObject(group, 1, 1, 0)`, set the class, parent the solid to `m_handle` and delete the group.

I want to split this into three helpers, probably in the component drawing header that the insulation file will include. `BendOutline` takes a profile handle and returns the NURBS outline. `PlaceBendOutline` moves and orients an outline and adds it to the group. `LoftBendSolid` lofts the group, parents the solid and cleans up. Each caller keeps what is really its own: the section it uses, the elbow's `90 - ProfileRotation` turn, its own `Unit` form for the run between neighbouring samples, and its level test. The insulation compares the end heights against 0.01 and the elbow against `kLevelTolerance`. So I pass the level result in as a bool rather than a tolerance, and I pass both end directions so the helper can pick between them. I considered making one routine take a profile factory as a callback, but the per-sample differences are small enough that three plain helpers read more clearly.

Null handling needs care. The insulation currently skips a null profile, and the elbow skips a null profile and also a null result from the rotation. Both callers will hand a possibly null handle straight into `BendOutline`, so it has to return null when given null, and it must still delete the profile it converts. The elbow keeps its own early check on the unrotated profile. Because the insulation no longer computes the heading itself, its local `kDegreesPerRadian` and the `<numbers>` include go away. The elbow file probably has a similar constant that may now be unused.

Parenting is the one real difference between the two. The insulation adds the solid only when `GetParentObject(solid) != m_handle`, while the elbow calls `KeepInside`. I still need to check that `KeepInside` behaves the same way, so that the shared `LoftBendSolid` keeps both paths correct. The class id also has to be set both on each outline and on the solid, as it is now.

Tests should confirm that both objects produce the same solids as before for a level bend, a sloped bend, and a bend whose sample direction is nearly vertical, where the fallback direction applies. They should also cover a profile or rotation that fails and is skipped without leaking handles, and check that the temporary group is deleted in every case.